A scan can stop short of the page: the scanner's glass ends partway down, so the bottom of the sheet and possibly part of the figure are missing. The simulator cannot produce such scans today, and the paper check does not flag them. Add a way to simulate a glass shorter than the page, so that a scan whose sheet or figure runs off the right or bottom is reported as cut off.

ScanConditions today lets a test shift the page left past the glass edge, but nothing can cut the scan short at the bottom. SimulateScan always sizes the height from the rotated page's bounding box plus two margins, stretched by StretchY. I'll add a field, zero by default so existing scans keep that computed height. When it is positive, the height is the field's millimetres converted at c.Dpi, and the lower part of the page simply does not appear. A conversion in millimetres matches MarginMm and ShiftLeftMm. I'm not applying StretchY to it, because the glass length is physical.

On the detection side, FindPaper only treats a too-small sheet as CutOff when it touches the left or top. It also needs to do that for the right or bottom. A sheet that is big enough but still short can hide the figure, so I'll map the figure's far corners, with some slack, into pixels and require them on the scan. Tests should run a short glass both ways: one that hides only blank paper and passes, and one that clips the figure or shrinks the sheet and gives CutOff.